When a helper is refused, its hello always reports EBUSY. It does so even when the user has no runtime folder and so no login session. A window cannot tell "no session" from "another helper already serves you" without parsing the reason text. Each case should carry its own errno, and the test should check it.

Today LockOnePerUser returns a bool and fills `why`. main sets hello.startError to EBUSY whenever the lock is not taken. That lumps two different failures together. The first is a missing or foreign-owned /run/user/<uid>, which means no login session. The second is a flock that stays busy after the retries, or fails with something other than EWOULDBLOCK. I'll make the function return 0 on success, ENOENT for the missing folder and EBUSY for the lock case, and have main copy that value straight into startError. An errno-style int fits the field the hello already carries, and a separate enum would only be translated back into it anyway. Root still returns 0 at once.

The test ServesOneWindowPerUser currently checks only that the reason mentions the folder. It should keep that check, now on a named Helper object so both fields can be read. It should also pin down that startError is ENOENT before the folder is created. Any other readers of startError probably need a look in case they assumed EBUSY.